The vendor table carries code that exists only for tests and benchmarks: a linear-scan lookup used as a yardstick, a row-append entry point and a public upper-casing helper. Production should keep only what the program uses, and tests and benchmarks should check lookups through the public row interface instead.

Right now the benchmark's linear case calls g_table->vendorOfByScan, a member of VendorTable that walks the rows in file order so the indexed vendorOf has something to compare against. That yardstick lives in the discovery class, next to append and the free asciiUpper function, and none of them is needed by the program itself. I want the scan moved into shared test support, probably a small class under common/oracles.h that walks table.row(i) for i from 0 to size() - 1. Then the production header exposes only load, size, row, vendorOf and memoryUsage.

In the benchmark I build the scan object once, before the timed loop, and capture it by reference in the lambda. That keeps construction cost out of the measured lookups. The tests that called vendorOfByScan switch to the same helper. The randomized test that used append now builds file content and goes through loaded() instead. It should also pin down that all 300 rows survive, since every generated prefix is non-empty.